The window only warns beside the price-percent, decimals and stock boxes. It never stops an export, so "保留小数位" set to 9 or a stock of -5 still runs. The window's checks also disagree with the command line's. The window rejects 0 decimals, even though 0 is the box's own design text, and it accepts any stock number. A run in the window should be held to the same ranges the CLI uses. If a box belonging to an adjustment in use holds something outside its range, the export should not start, the user should be told which box is wrong and why, and the cursor should go to that box.

Today there are two sets of ranges. pricePercentInput, priceDecimalsInput and stockValueInput feed the keystroke warnings in the window. The CLI refuses options with pricePercentOption, priceDecimalsOption and stockValueOption, the first two of which are derived from the first set. As a result the window warns on "0" decimals, although the box's design text is "0" and the CLI accepts 0 as a whole number from 0 to 5. The window says nothing about a stock of -5 because its stock check takes any number, while the CLI requires at least 0. On top of that, makeCsv never consults these ranges at all. It checks the csv path and the item list and then starts, so an out-of-range adjustment just produces a file whose prices or stock are left as they were.

Loosening one side or tightening the other would keep two definitions that can drift apart again. I would rather have one set of ranges: pricePercentRange (1 to 10000), priceDecimalsRange (a whole number from 0 to 5) and stockValueRange (0 to 1000000000). The CLI and both window paths use these. Each message now names the real bounds: "请输入0至5之间的整数" and "请输入0至1000000000之间的数字". The old "请输入数字" for stock told the user nothing about the range.

In makeCsv the new check goes after the path check and before the list is read. For each box it asks whether its adjustment is in use, and only then whether the range accepts the text. The percent and decimals boxes both hang on priceCheck; the stock box hangs on stockCheck. A box whose adjustment is off can hold anything without blocking the export, because its value is never applied. On refusal the prompter is given the box's label, "价格调整", "保留小数位" or "库存调整", then "：", then the range message. The box gets the focus, and nothing is started. Checks run in order and stop at the first failure, so only one message appears.

I should look at whether this ordering against the empty-list check matters. With the checks placed after the path check and before entries() is read, a bad path is reported first, then a bad adjustment, then an empty list. That seems reasonable.

The inline-warning test data needs updating. "decimals 0" now passes, and "decimals 6" and the new "decimals 1.5" give the whole-number message. Stock "a" and "-5" give the new stock message. A new data-driven test fills the list, sets a csv path named after the tag under an adjust directory, ticks the check, types the bad value and clicks makeCsvButton. It should pin down several things: the prompter shows exactly the one labelled message, the button stays enabled, the focus is on the offending box, exportFinished does not fire within a short wait, and no csv file exists. A row with stock -5 but stockCheck unticked must start and finish, which proves the unused box does not block the export.

The removed header comment describing separate window and CLI ranges goes away. One comment on the unified functions says they are used by both.